The node pool keeps a separate current page for each record kind, so a node, the leaf hung below it and the end record made with it land on different pages. The walks over a finished tree then keep jumping between pages and cache lines. Records of every kind should come from one shared page, side by side in the order they are asked for, so that records made together sit together. Page release and failure injection must behave as before. The edit tests, which prime a page so that no new page opens, must keep checking exactly what they check now under the shared layout.

Today the edit tests rely on `prime_last_slot(tree, kind)`. It leaves one kind's current page with only its last slot open, so the next record of that kind fills the page without opening another, and giving it back releases the page. `LeafToNodeReplacesTheLeafAndGivesItBack` primes the node page and the end-record page separately. `build_convert_case` primes the leaf page, and the no-memory tests prime the node page. Once all kinds share one page there is no per-kind page to prime. Space is counted in 12-byte units: a node takes two, a leaf or an end record one.

So I am replacing the per-kind priming with a helper that leaves the shared page with a given number of units free. Each test then asks for exactly the room its records will fill. `build_convert_case` needs one unit for the leaf being converted. The conversion needs three: two for the node and one for the end record. The test without an end record needs two, so the node fills the page and the end record probably has to open a new page, which is where the injected failure lands. `AddChildToALeafWithoutMemory` primes two units on each pass. The edge case to respect is a node asked for when only one unit is left: it does not fit, so it opens the next page and leaves that unit unused. Priming has to be exact, or a test would count an extra page and mean something different.

Elsewhere, the pool code moves to a single current page with a unit cursor. The pool tests check that kinds share one page and that a node which does not fit opens the next page. `take_fresh` detects a fresh page by offset 0, since a page count no longer tells it. The fuzz target and the random pool test now bound leftover pages at one instead of three. The edit tests should still pin page counts and request counts before and after each operation.